Creating an offline stream works out where the bundle lives twice: once to find the streaming model and again, separately, to find the source keypoints. When the bundle is a packed container, that lookup probably does real work each time, and the two files are not guaranteed to come from the same place. Stream creation should locate the bundle once and read both files from that one directory.

Today the OfflineStream constructor builds the model path with resolveMember(rstripSlash(resolveBundlePath(bundle_)), "fca_stream.onnx"). It then calls readSourceKeypoints(bundle_, nt_), which repeats resolveBundlePath and rstripSlash before looking up xs_target.bin. The context created just before already handled the bundle, and if resolveBundlePath unpacks a container, the lookup is probably being redone for each member. That is wasteful, and the model and keypoints could end up coming from different resolved locations. I will resolve the directory once in the constructor, with a note that the context has already unpacked any container. I will then pass that directory both to the model path and to readSourceKeypoints, which will take a directory rather than a bundle. Caching inside resolveBundlePath would also avoid the repeat, but it reaches into shared code for a problem local to this constructor.

readSourceKeypoints keeps a std::string parameter, so a caller that still passes a raw bundle will compile and then quietly look in the wrong place. I need to check every caller. The size check (nt * kKp floats) and the StreamRefusal message stay the same, and rstripSlash is still applied once, so a trailing slash behaves as before. A test should build a stream from a container bundle and from a plain directory and confirm both load the model and keypoints. It should also confirm that a wrongly sized xs_target.bin is still refused with the same message.